Linear gradients whose start and end points lie far outside the window, a million units away or near the limit of single precision, should still shade smoothly along their direction across the whole window. Large or extreme coordinates should not collapse a gradient into a flat or broken fill.

The paint for a linear gradient appears to be built the NanoVG way. Points with no direction currently get a large fixed offset (a 1e5 shift in xform[5]). The translation carries the start point, and the GL fill probably inverts that transform and evaluates the gradient in its local space. With a start at y = 1e6, or 3e38 where intermediate values can overflow, the coordinate across the window probably loses precision or stops being finite. I want the along-direction coordinate to stay exact whatever the perpendicular offset is. Degenerate or unrepresentable gradients should paint their outer colour, and the paint should carry only finite numbers. I also need to check CanvasLinearGradient, paint setting under the current transform, and the SVG and IGfx conversion paths.

The GL test should pin this down with a horizontal gradient from x 0 to 100 over the full window. It repeats with start and end at y = 1e6, -1e6 and 3e38. Near the top and bottom rows, blue at several x values should equal (x+0.5)/100 of 255 within a small tolerance.